The CD-R mode switch lives among the run's general flags, yet only copy jobs work it out, from the destination root and NotCDR. Every copy-job consumer already reads its other per-job state (wait and eject thresholds) from the copy session. The switch should sit there too, so copy-job state is kept in one place.

Today CopyJobKind::Start sets the CD-R mode on run.flags. It uses CdrModeFor with the destination root and NotCDR. Then the name fixing in MakeDestinationName reads it from there, and so do the room check in RoomFor, the dating in FinishDestination and the random wait in IsDue. IsDue also reads nextWaitAt from run.copySession. That session is where the copy job's state already lives, so the mode being off with the general flags is a split that makes little sense. I'll move cdrMode onto the copy session and point every reader and writer at it. I won't keep an alias on flags, because two copies could drift apart.

JobDriver::DispatchJob sets the mode to true before it picks a job kind, and that has to move with it. It should probably get a look, since the dispatch test relies on that default for jobs that are not copies. The tests, including the CD-R fixture here that sets the thresholds, only need the new location. Their expectations about name changes, room credit, dating and waits stay the same.